When the chosen folder is the wrong one, the check's message already names the right folder. That happens when the folder is a later disc such as "Opera 02" beside "Opera 01", or when it holds no tracks but contains a disc-1 folder. Today that folder exists only inside the message text, so the main window can't offer to switch to it. I want the check to report that disc-1 folder alongside its finding, so the window can show it in place. The user should then be able to pick disc 1 with one action instead of browsing again.

Right now `CheckDiscSet` clears `set.discs` and runs `CheckedDiscs`. That function may return a finding from `RefuseLaterDisc` before the per-disc loop, or from `NoTracks` after it when no tracks are counted. Both of those already work out the disc-1 folder. `RefuseLaterDisc` collects candidates in `first` and quotes `first[0]` in its text. `NoTracks` walks the chosen folder's entries and stops at the first subfolder whose disc ending is 1, quoting `entry.name`. The name goes into the string and is then lost, so any caller that wants it has to parse the message. I won't do that.

`DiscSet` is getting a `discOne` field, described as a name in the set's folder. I'll fill it at the exact points where those messages are built. I'll thread a `std::string&` through `CheckedDiscs` into both helpers rather than change their return types. `Finding` and `SetFinding` are used elsewhere, and widening them would touch every caller for a value that only two paths produce. `CheckDiscSet` passes `set.discOne` and clears it first, so an earlier check can't leave a stale suggestion behind. Clearing it matters because the window model rescans and re-checks the same set, for instance after a merge.

For a later disc, the value is just `first[0]`, since that folder is a sibling of the chosen one. In the no-tracks case the folder sits inside the chosen folder. So I'll store `platform::JoinPath(first, entry.name)`, where `first` is the chosen folder's own name (or `discs[0].name` when there are discs). This keeps it relative to the set's folder, the same as the sibling case. The test expects "Dracula/Dracula CD1" for that case, and the model then builds the full path with `set.PathInSet`. The value is set only when the message actually offers a folder. When `first` is empty, when the folder has a word ending and gets the other refusal, or when no disc-1 subfolder turns up, the string stays empty. That way nothing is offered where the text offers nothing.

I'm keeping the message wording exactly as it is, because existing tests compare the full text. The main window model reads `set.discOne` after checking and shows a use-disc-one action, which re-scans that path. So the value must be a real folder that the scan accepts as the first disc.

The tests should pin down `discOne` for each case of the set-check table. It should be "Opera 01" for a later disc, "Dracula/Dracula CD1" for a no-tracks folder holding disc 1, and empty for passing sets, missing discs, and a later disc that has a word ending. At the model level, choosing "Opera 02" should show the offer, and using it should move the set path to "Opera 01" and enable merging.